Saving the history menu's order should take one write to the stats file. Today each caller has to batch the writes around per-item saves itself, or pays one disk write per item. Items whose command is gone should leave their saved slot unchanged.

Right now TArrowButton::SaveMenuState opens an IniFile::Batch on the history's stat file. It then calls SaveStateItem once per menu item that is a command button, keyed by the item's position minus two. Whether the writes are grouped depends on each caller knowing to do this. The test calls SaveStateItem directly with no batch, so it gets a write per call, except the call for the unknown command, which writes nothing. I want the history itself to take the whole order and own the batching. The arrow button then no longer reaches into StatFile.

I'll add SaveMenuOrder. It takes a list where each position is the command for that menu item, or none when the item's command is gone. It opens the batch itself and calls SaveStateItem for each entry that is not IsNone. A none entry keeps the place in the list, so later items keep their indices, and the old section stays as an earlier call left it. SaveMenuState now builds that list, appending nullptr for anything that isn't a command button. The test should pin down three things. The disk write count goes up by exactly one for a full order. A command the history doesn't know still writes no section for its slot. A leading nullptr leaves slot 0 with the value an earlier call stored.